The benchmark settings list each parameter only as a kernel index and a value. That is enough to drive the bare kernel, but a benchmark going through a plugin host needs the host's parameter identifier too. Settings should carry that identifier, so every benchmark applies the same values.

Right now `parameters(Setting)` returns a vector of `std::pair<unsigned long, float>`, pairing a kernel parameter index with a value in that parameter's own units. That fits `kernelProcess`, which unpacks the pair and calls `host.kernel.setParameter`. A benchmark that drives the product through a host addresses parameters by an identifier string instead of the kernel index, and the pair has no place for that. A `std::tuple` with a third element would work, but `get<2>` is unreadable at call sites. So I'm adding a small `ParameterValue` struct with `index`, `id` and `value`. It keeps named members, and I can drop `<utility>` from the header.

The id is a `const char*`, so the definitions in the source file probably need to point at string literals or other static storage. The header comment should say that parameters not listed keep their defaults. Every caller that used structured bindings on the pair must switch to member access. `kernelProcess` now reads `parameter.index` and `parameter.value`, and I still need to check any other users. A test should pin down that each listed id names the same parameter as its index.